The error-state class does more than record failures: it also loads message strings and shows error boxes through the user notifier. Code that only needs to record and read errors therefore depends on the UI. It should just keep the code and detail, leaving display to the caller.

Today CErrorState::ErrorMessage fills the kErrorFrame string with the message for the stored code, using FormatString, LoadString and ErrorStringId. ShowLastError passes that text and the stored detail to CurrentNotifier().ShowError. It has one special case: for ErrTimeout with no detail and a non-empty FailurePlace(), it shows "No answer on " plus the place instead. Because of these two members the class includes the string-table and notifier headers. The transports are also dropping their CErrorState references and returning results instead, so the class should shrink to SetError, LastError and LastErrorDetail. I will not keep thin forwarding versions of the two members, because they would keep the same includes.

Whatever shows errors now has to build the message itself and keep the timeout wording. That code needs FailurePlace(), so it has to move out of the protected section and become public. Its default still returns empty, and overrides still provide the device path. Every caller of ErrorMessage and ShowLastError still needs a look. Tests should check that SetError and the stored code and detail behave as before. They should also check that a timeout with no detail and a known place still produces the "No answer on" text wherever it is now built.